When `--coord-scale` is given per axis, the rendered view still spans the raw grid: width, height and depth in voxels. An anisotropic volume therefore comes out squashed or stretched instead of in its true proportions. The image should cover the grid as seen through the coord mapping on each axis. The default mapping must render exactly as it does now. A scale that would make the view absurdly deep along the viewing axis should be refused with a clear message.

Today `Frame` sets `extent` to the grid's voxel counts, each clamped to at least 1. The columns, rows and march depth all follow from `extent`. `ViewRenderer` also reuses `extent[0] - 1` as `voxels_per_unit`, both when converting gradients back to caller units and in `step_in_voxels`. The shader multiplies `coord` by width - 1, so that factor really belongs to the grid width, not to how many points the view spans. To make the view follow the mapping I give `Frame` each axis's grid voxels per unit of point. I then set `extent[i]` to the voxel span divided by that factor, rounded, plus one. The frame keeps the grid `width` separately, and the renderer's two uses of `voxels_per_unit` switch to `width - 1`. Otherwise stretching the view would silently rescale every gradient and step.

The factor defaults to 1 on each axis, so existing callers and the default `--coord-scale` of 1/(width - 1) keep today's extents. I take `fabs`, so a negative scale (a mirrored axis) still gives a positive span. A zero scale divides to infinity, so I cap the span at 1e9 before `lround`, to stay in range. The caller then rejects any depth along the viewing axis above `max_view_depth` (1 << 16). The existing pixel-count check still guards columns times rows.

Tests should check three things. A default mapping yields the same frame as before. Halving the scale on one axis takes that axis's extent from n to 2n - 1. A zero or tiny scale along the viewing axis exits with the bad-argument code, not an enormous march.